The video recording benchmark only measures one case, a BASIC loop that scrolls the screen, and it times everything by wall clock. On a busy machine those figures swing from run to run, so they cannot be used to compare codec settings. The benchmark should also cover the common idle case of the prompt with a blinking cursor. It should report each case separately, in processor time as well as wall time. The scrolling program should keep scrolling for the whole run, and the file size should be reported for the complete recording.

Today `runVideo` types a one-line program, `10 PRINT I,I*I,I*I*I:I=I+1:GOTO 10`, with RUN, and lets 200 frames pass. It opens the recorder and records 50 × 60 frames. Around each `writeFrame` it adds wall-clock time from `Clock::now()` into `recorder`. At the end it prints the emulated seconds against wall seconds, the file size, the real-time multiple, the recorder's milliseconds per frame, and the share of one core at `frameHz`. So there is one scenario, and every number is wall time.

That causes two problems. First, wall time counts whatever else the host is doing, so the per-frame recorder cost and the real-time multiple shift with load. That is no good when I want to see whether a codec option, such as the slice and level settings for grey frames, actually helps. Second, a screen that changes every frame is the worst case. Most of the time the machine sits at the prompt with only the cursor blinking, and that case is never measured. The program itself is also a weak choice: `I*I*I` grows without bound, so the printed values probably get longer or eventually fail. I would rather have a loop that stays the same over any length of run.

My plan is to keep one recorder and one file, and loop over two named screens, "prompt" and "scrolling". The setup types only two returns before the warm-up, so the first minute records the bare prompt. Before the second minute I type a three-line program: print `I,I+1,I+2`, reset `I` to 0 once it passes 9999, and loop. Then I let 200 frames run so it is scrolling before timing starts. Each phase gets its own `t0`, start times and recorder total, and prints its own line with the codec, screen name, emulated seconds, wall seconds, processor seconds and milliseconds per frame. A second line gives the real-time multiple both per wall second and per processor second. I could run each screen in a separate machine and file instead. But one continuous recording matches real use, where a session moves from idle to busy, and it keeps the setup short.

For processor time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so I need `<ctime>`. I use it both around `writeFrame` and for the whole phase. I keep the wall-clock figure next to it, so both views stay visible. There are two caveats. Thread CPU time only counts work on the calling thread, so if the encoder runs threads of its own, their cost is missed; how the codec is threaded here still needs a look. Also, `clock_gettime` is POSIX, so whether this benchmark is built on other platforms needs checking.

The file size now covers two minutes, and I print it once after `video.stop()`, labelled that way, before removing the file. The final "share of one core" line uses `perFrame` as left by the last phase, the scrolling one. That is deliberate: it states the cost at 100 % speed when every picture is new, and I will say so in a comment. An early `return 1` on a write error still leaves the sound tap set and the file in place, as it does now.

A run should show that both phases complete without a write error and print both labelled lines in order. The emulated time for each phase should come out near 60 seconds, since each phase records 50 × 60 frames. The temporary file should be gone afterwards. The prompt phase should be no costlier than the scrolling one. I would check that by looking at the output, not by asserting a number.